The option tables in this command-line parser use the word "Spec" for their entries: ScoreSpec and kScoreSpecs for the score assignments, OptionSpec and kOptionSpecs for the flags, and loop variables named spec. Elsewhere in the project the same kind of option table is being renamed, and a test helper type is moving off "Spec" too. This file should follow the same naming, so that a reader of one parser recognises the other at once. Parsing, accepted flags, score names and usage errors must behave exactly as they do today.

Right now this file has two lookup tables. kScoreSpecs maps score names such as "phrase-table-only-count" to setter functions of type ScoreSetter. setScoreOption splits the argument at "=", reads the value with strtod, and calls the setter of the matching entry. kOptionSpecs maps flags such as "--output" to an OptionHandler. For each entry it also records whether the flag takes a value. handleOption scans that table, calls the handler with nullptr for flags that take no value, returns Verdict::BadUsage when a value is missing, and otherwise passes argv[++i]. Both table types are called "...Spec", and the loops name their element spec.

The project is moving these tables to "Row" naming. The other option parser is getting the same OptionRow/kOptionRows change, and its FindOption and ParseOptions variables become row. A test's NodeSpec is becoming NodeShape. The entries really are rows of a constant table, so the new name fits better. I'll rename ScoreSpec to ScoreRow, kScoreSpecs to kScoreRows, OptionSpec to OptionRow and kOptionSpecs to kOptionRows, and rename each loop variable to row. I'm keeping the original field names name, set, takesValue and handle, because those already say what they hold. I considered folding both loops into a shared find helper like the other file's FindOption, but that would change structure in what should be a pure rename. The two tables also have different element types, so I'm leaving that alone.

Both files now define a struct called OptionRow at namespace scope. That is only fine if each sits in an anonymous namespace or is otherwise internal, as the "Spec" versions presumably were. I still need to check this so the linker sees no ODR clash. I also need to grep for any other use of the old names in this file. No behaviour changes, so the existing parser tests should pass untouched. If there is a test, it should still cover an unknown flag, a value flag at the end of argv, and an unknown score name.